The check view mishandles a single row long enough to wrap across many screen lines. Paging down probably cannot move the view into the row's later wrapped lines, and if the view is scrolled there and then widened, it can keep a line position the row no longer has. The view should page through such a row down to its end, and after a resize it should still show and click onto lines that exist. Typing with an input method (for example Japanese) should also keep working: composing text must not enter the text, and committing it must.

In `CheckView::scrollLines`, stepping forward only continues while `top.row < verticalScrollBar()->maximum()`. The scroll range counts rows, so on the last row, or in a text with only one row, the loop stops even when that row wraps into many screen lines below the view. I want a check that still returns true for any row before the maximum, and otherwise walks forward from the candidate top line, adding `lineHeight` until the viewport height minus `Margin` is filled or `nextLine` runs out. Scrolling should continue only if some text still reaches past the bottom. Extending the scroll bar to count screen lines would be the other choice, but that means laying out every row of a large text, so I keep the row-based range.

A second fault shows up once scrolling into a row works. If the view is widened, the top row wraps into fewer lines, but `top_.line` keeps its old value. In `updateScrollRange` I will clamp it to the row's `layout(...).lineCount() - 1`, never below 0. While I'm in this area, the caret rectangle in `inputMethodQuery` adds the height of the line it has just moved to rather than the one it is leaving, and it stops without counting the last line when `nextLine` fails. I'll add the current line's height first and then advance.

Tests: a row of 1000 'あ', three PageDowns, resize to 1600×200, repaint, then a click near the top-left should put the caret at a column past 0, showing that the top line is still inside that row. For the input method, a preedit-only `QInputMethodEvent` must leave the text unchanged, and a commit string must append it at the caret.